The test sources order their includes inconsistently. Local test helpers such as AppFixture.h sometimes come first and sometimes are mixed in with project headers, and blank lines fall in different places. I want one consistent include layout across the test files so they read the same and diffs stay small.

This EDI sending test file currently puts the local test helpers (AppFixture.h, LocalServers.h, MisbehavingServer.h) first. The application headers come after them, with services/edi/u_fmxProcEDI.h placed before screens/documents/u_wDocsClienti.h, which is out of alphabetical order. A blank line also separates gtest from the system headers pwd.h and unistd.h. The other test files have similar drift, so every file needs the same treatment, not just this one.

The layout I am settling on has groups in this order. First the application headers, sorted alphabetically. Then the platform headers. Then the local test helpers, sorted. Then Qt. Then the remaining angle-bracket headers, which are run together when nothing in them needs a separate group. Keeping the helpers last among the quoted headers matches how a formatter would group them. Reordering can expose a header that depends on something earlier in the list to compile, so the check is that each binary still builds. No test behaviour changes.